When the cancel misses, the stalled-printer test in the buffering chain suite hangs forever. Its oversized write waits for room that never comes, so the run stops only at the test runner's time-out and nothing points to the failing test. A missed cancel should instead fail the test with a clear message within a bounded time.

In StalledPrinterAndCancelEnd, a canceller thread sets TestCancel::flag(), and the main thread calls write(Pattern(1000)), which is larger than the buffer. The printer is stalled, so that write blocks until the cancel frees it. If the cancel never reaches the wait, the write never returns. The test then blocks the whole binary, and the output never names the case that failed. The same concern shows up elsewhere: the driver serving helper gains a kill-on-patience watcher, and the pause tests tighten their bounds.

I'll run the write on its own thread and wait on a condition variable for up to 30 s. If it times out, I can't simply return with a failure. The writer is still blocked inside the chain, and tearing the fixture down underneath it would be undefined. So I ADD_FAILURE, flush stdout and std::_Exit(1). That ends the process with the failing test named in the output. I choose _Exit over exit so that no destructors or atexit handlers run against the live chain. On success I join the writer, then the canceller, and keep the existing checks: the final command write joins the print thread, and printThreadActive() is false.